When the card holds unsaved edits and I pick another entry in the list, the card is stored first. After that store, the selection sometimes lands on the wrong entry or on nothing. This happens when the store adds a name or a new group, which shifts positions in the list. It also happens when the slots have run out and storing compacts and renumbers the whole book. The entry I clicked, whether a name or a group, should still be the one selected and shown after the store, in every one of these cases.

Right now `select` handles a name like this: it remembers `n->slot`, commits the card, then looks the name up again with `findBySlot(entry.group, slot)`. That assumes two things. It assumes the group index is still valid, and that the slot number still means the same record. For a group, `select` commits and then uses the old `entry` unchanged. `storeCard` has its own repair logic for `selection_`. If `nextSlot()` is already at `adr::kMaxSlots`, it saves the group name and `selectedMainIndex()`. Once `allocateSlot()` has compacted the book, it finds them again. After `insertRecord`, it bumps `selection_.name` when the new record was inserted at or before the selection, either in the main list or in the inserted group.

Each of these patches misses cases. In `select`, a renumbering store breaks the slot lookup: the slot I remembered now belongs to a different record, or to none. Inserting a record under a group that did not exist before probably moves the indices of the existing groups. Neither the `++selection_.name` fix-up nor the old group index in `select` accounts for that. Picking a group right after typing a new group name on the card is exactly that case. The logic is also duplicated between `select` and `storeCard`, and the two copies disagree.

I will keep one notion of an entry that survives a store: an anchor. It holds the group's name rather than its index. It holds the record's slot, or -1 for the group entry itself. It also holds the record's position under Main, and the `nextSlot()` value at the time the anchor was taken. Resolving an anchor finds the group by name. If the current `nextSlot()` is lower than the recorded one, a rebuild has happened in between and renumbered the records by list position. In that case I look up the saved Main position as the slot. Otherwise I use the saved slot. This lets me detect renumbering after the fact, instead of predicting it from `nextSlot() >= kMaxSlots` before allocating, so the same code works in `select` and in `storeCard`.

The edge cases come from the resolve rules. A vanished group resolves to `{NamesList::kMain, -1}`. A vanished record resolves to its group entry. An empty anchor, taken from an invalid entry, resolves to an invalid ref. In `select`, a name that does not come back as a name means I return early. A group must come back as a group. In `storeCard`, a Commit sets `selection_` from the resolved anchor, and the `++` adjustments go away. Add and the other non-Commit commands still select the inserted entry, preferring `inserted.group`. I also want `goToGroup` to write the Group field with `put` instead of `type`, since the program sets that value, not the user. That call's exact semantics still need a look, to confirm it is the right one.

Finding the Main position is a linear scan of `mainNames()` for the matching slot. That cost is acceptable. An anchor is taken at most twice per store.

The tests should pin down three things. First, a name typed on a group's empty card is stored under that group when I then select Main, and afterwards Main is selected with a cleared card. Second, Add with a new group on the card selects the name under that new group, and the name also appears under Main. Third, after a deletion, forcing `setNextSlot(adr::kMaxSlots)` and then selecting another name while a new key is pending must compact the book. That name must remain selected, and its fields must be shown on the card.